The maximised-layout check in the start-up test is effectively optional. When the test platform does not really maximise the window, the test skips the stretched-layout comparison entirely and still passes. This means a regression in how the list and buttons stretch on a maximised window can go unnoticed. The test should always run in a fixed, known screen size, so that maximising yields a predictable window. It should then reliably check the stretched list and also where the buttons below it land.

Right now the test calls showMaximized and then forces a resize to 19200 by 11520 twips in pixels. It only compares the list's twips geometry when windowState still reports Qt::WindowMaximized. On the offscreen platform, or any setup whose screen size is whatever the environment happens to offer, that condition may be false, or the resize may fight with the maximise. Either way the stretched comparison silently drops out. The test passes without proving anything about the maximised layout, and the help check inside that branch is skipped too.

The cause is that the screen is not under the test's control. The reliable fix is to pin the screen rather than to patch the window size after the fact. Qt's offscreen platform accepts a configfile argument describing screens. So I will write a temporary JSON file for a single 1280 by 768 screen at 96 logical DPI with dpr 1. At 15 twips per pixel, that is 19200 by 11520 twips, the same size the manual resize aimed for. I will set QT_QPA_PLATFORM before the QApplication is constructed. That means replacing QTEST_MAIN with a hand-written main that builds the file, sets the variable, creates the application and calls QTest::qExec. The QTemporaryFile has to outlive the application, which it does as a local declared first in main. Once the screen is fixed, the manual resize goes, and the maximised state becomes an unconditional QVERIFY.

Layout after maximising may settle through deferred resize events, so I will use QTRY_COMPARE for the list geometry instead of a plain compare, letting the event loop catch up. The later comparisons run after that settles, so plain QCOMPARE is fine for them.

I also want to cover the buttons, not just the list. So I will generalise the helper that converts a widget's pixel geometry into twips. Instead of being tied to ListView1, it will take any QWidget, and every existing call site will pass *form->ListView1. With that, I can check the top-left of PushButton[2] at 3360,10035 and PushButton[4] at 3360,10545, passed through Snapped like the other design values. Only the positions matter for these, since their sizes presumably do not stretch, so I compare topLeft of a zero-sized snapped rect.

The test should pin down four things. Maximising really happens on this fixed screen. The list stretches to 18870 by 9810 twips at 120,120. The two buttons move down with the list's bottom edge while keeping their horizontal place. Restoring still returns the design layout, and help stays clear in both states. The restore and minimise checks that follow keep their current shape.